Today the catalogue's home site is fixed when the app starts, and there is no way to change it from within the app. On the settings page, users should be able to enter a different catalogue site and see whether it was accepted. The footer address link should then follow the site in use.

Right now the footer link's caption and its click target both build the address from "http://" and m_context.homeHost. That value is set at start-up, so neither can follow a site the user picks later. I'm keeping the site in use in a member, m_homeSite, which starts out as m_context.homeSite. The caption and the link read from it, and so does the new address field on the settings page. The check itself belongs to the catalogue side, in a HomeSiteChange object built from the network views' catalogue check. The form only submits text to it. The form updates its state when that object reports siteChanged, and it shows the verdict text in a label below the buttons.

The main edge case is editingFinished. It fires whenever the field loses focus or Return is pressed, even if nothing was typed. So I'm using isModified as the test that marks a real request, and I clear the flag before calling submit. Otherwise tabbing through the field would keep re-checking the same site. The homeSiteChanged handler writes the accepted address back into the field. That replaces whatever the user typed with the accepted form. It also brings the field, m_homeSite and the link caption into line.

Several other places also need the field: the tab chain, the language texts (both its caption and its accessible name), and the controls builder. Tests should cover two things. Leaving the field untouched must not submit anything. An accepted change must update the field, the caption and the address the link opens.